The event hook is checked by its path and then started again by that same path, so the file that passed the check is not necessarily the file that runs: the path can be replaced or redirected in between. I want the hook opened once, with the check and the run both using that one open file. The folders leading to it should count in the check too. A running hook should also end when the service is told to stop, not only when its time limit runs out.

Right now the header offers RunProgramWithLimit(path, extraEnv, limitMs), which spawns by path with posix_spawn, and InspectFile(path), which looks the file up by path again. The hook check and the run therefore resolve the path on their own, each at a different moment, and nothing ties the inspected file to the executed one. The limit is a plain millisecond count, so a service stop cannot cut a hook short.

I'll add OpenProgram, which opens the path with O_PATH, close-on-exec and no following of a final symbolic link, and fills TFileFacts from the open descriptor. RunProgram then takes that descriptor plus the path, which is used only as argv[0], and a TDeadline whose stop also wakes the wait. posix_spawn has no way to exec from a descriptor, so the source file moves to fork plus fexecve. In the child only async-signal-safe calls are allowed, so the process group, signal defaults, mask reset and dup2 of /dev/null and the pipe happen by hand. An exec failure comes back as errno through a close-on-exec pipe. One edge case is scripts: their interpreter reopens the file through /dev/fd/N, so the child has to clear close-on-exec on the program descriptor first. RealPath is there so the hook side can check each folder along the resolved path before it opens the file.

Callers of RunProgramWithLimit need to move to the new call, probably through a hook helper that opens and checks in one step. Tests should pin down a few things. A path replaced after the open still runs the opened file. A final symlink is refused. A script hook still runs. An exec failure reports its errno. Stopping the deadline kills the whole group.